The extension calls CPython private functions directly, such as `_PyOS_IsMainThread` and `_PyObject_LookupAttr`. Some of these are renamed or removed in 3.13, so the module breaks on newer interpreters. It should build and behave the same on CPython 3.11 through 3.13.

In this file, `on_main_thread` asks `_PyOS_IsMainThread` whether the caller is the main thread. `thread_loop` reads the `loop` attribute off the thread-local `_thread_event_loops` store through `_PyObject_LookupAttr`, which returns 1, 0 or -1 and never raises AttributeError. Both are private. The new compat header marks a group of names that 3.13 renamed or removed, and these are probably among them, so the file stops compiling there. I will route both calls through that header instead of scattering version checks here. The same kind of call sites in the trampoline and the sort-key builder move over at the same time.

The lookup must keep its exact contract. A negative result means an exception is already set. Zero leaves `loop` null, so `thread_loop` returns a new reference to None. On the thread check, only the integer-to-bool conversion changes.

Tests should cover two cases. One is a thread with no loop set, which should yield None without leaving an exception. The other is the main-thread check on both kinds of thread. They should run on every supported version and also with VORN_COMPAT_PORTABLE, so the fallback paths get exercised too.